The gift-card benchmark paths still read the gift certificate count and the newest certificate number through the old bound-query helper. Because of that, they reach into a raw QSqlQuery cursor and have to step it forward by hand. Other path files are moving to the project's shared data access layer. This one should follow, so that every path reads the database the same way and the old helper can eventually go away.

Today addGiftPaths calls RunBound with one SQL string and receives a Result<QSqlQuery>. It treats a failed call, or a query whose next() returns false, as "The gift certificates cannot be read." After that it pulls column 0 as the count and column 1 as the last GiftCertificateID3 from the current cursor position. The code relies on next() having advanced the cursor as a side effect of the condition check. The sibling report, checkout and catalogue path files are switching to ReadAll, ReadValue and Write, so this file should do the same. That means swapping the BoundQuery.h include for DataAccess.h.

There are two values to read from a single row, so ReadValue, which returns one QVariant, does not fit. I use ReadAll instead and pass the statement in braces. I read cells by row and column, value(0, 0) and value(0, 1), and replace the cursor check with rows() == 0. Both failure messages stay the same, and so does the "no gift certificate" check when the count is zero.

The query always yields exactly one row, even on an empty table, with a NULL subselect. So the zero-count branch still carries the empty case. A test should pin down that an empty GiftCertificates table still reports "The salon has no gift certificate."